The BCON.RELEASE.PATH parameter (field 7) accepts any path today, and program-only releases read packages from it. An absolute path, or a relative one through a link or VOC pointer, can point outside the installation. Input of the parameter should refuse such a path with an "IS OUTSIDE THE INSTALLATION" error. Releases should then only ever read packages from inside the installation.

Today TEST_FIELD has no case for param::kReleasePath, so the site's release area passes input unchecked. PGM.RELEASE later falls back to that value when the package record has none. Other fields already have small checks here (FILE_OPENS, ON_ENV_LIST, SUFFIX) that set H.E from H.COMI. I add a RELEASE_AREA check in the same style: when COMI holds something and host::leadsInsideInstallation says it does not lead inside, H.E becomes errorKey("EB-NUV.PATH.OUTSIDE.INSTALLATION") joined by FM with the path. That needs host/os.h. An empty value stays allowed, because the load then uses the default release area. The helper is meant to resolve links and VOC pointers. I rely on it for that instead of doing a string prefix test here, which a symlink inside F.BCON.DATA would get past.

The input check alone is not enough, because a record can be written by another route. So the load routine gets the same refusal through outsideRefusal before it writes anything, and the files-to-create path needs the same judgement. Tests should cover an absolute outside path, a relative path through a link that leads out (both refused), and ../F.BCON.DATA/RELEASE (accepted).